The serial monitor window gets slow and uses more and more memory over a long session. Every received or logged sent line is kept twice, once in the link's monitor text and once in the window's own text copy, and neither copy is ever trimmed. On top of that, every line scrolls the window to the bottom, even while the window is hidden. After a day of status polling, or with a device that floods the line, the program can stall or run out of memory. The monitor should keep a bounded number of the newest lines in one place. The window should stay responsive while still following the newest line.

Right now TSerialForm builds RxMemo as a read-only QPlainTextEdit. On construction it fills it from MonitorLog::lines() joined by newlines. Then appendLine inserts each new line at the document end and forces the vertical scroll bar to its maximum. A second connection clears the memo when the log is cleared. So the form holds a full second copy of the monitor text, and that copy grows without limit. The scroll happens for every single line, visible or not, and a scroll on a large plain-text document lays out a lot of text.

My plan is to make MonitorLog a QAbstractListModel with a cap on its lines (kMaxLines, dropping the oldest) and show it in a QListView. The model becomes the only copy, and the view draws only the rows in sight. I considered keeping QPlainTextEdit and setting maximumBlockCount. That would bound the memo, but the text would still be duplicated, and the form would still have to mirror appends and clears by hand. With a view on the model, clearing comes for free through the model's reset, so the cleared connection and appendLine both go away. I set uniform item sizes so the view does not measure a hundred thousand rows. Editing is off, and extended selection stays so lines can still be picked.

Following the newest line needs care. I connect to rowsInserted but only queue a scrollToBottom through a pending flag. A burst of lines then costs one scroll. If the form is not visible, nothing is scheduled, and showEvent catches up when it appears. The edge case to watch is that the flag must be reset inside the queued call, otherwise scrolling stops for good.

Tests that read toPlainText have to read the model rows instead. The test comparing the memo against lines() becomes pointless, since they are now the same data. A cleared memo is an empty model, not an empty string. The stepping test that listened for the appended signal has to use rowsInserted and look at the second-to-last line. A MonitorLog test should pin the cap: after 100001 appends the first kept line is "2", the newest is at index 99999, and the empty line still ends the log.